The bench and probe programs that drive simulated devices still use the old NVX-prefixed names for device records, the registry, arrival info and photo data. These are classes such as NVXIpodPool, NVXIPodPtr, NVXBaseInfo, NVXGetAllPhotoData and NVXPhotoDataPtr, along with calls like getIPodByKey. The rest of the codebase is moving to plain descriptive names, and this benchmark (open-to-first-window, eager load, hold) must follow so it keeps building. It should measure the same things and keep its current timeouts and behaviour, written with the same vocabulary as the application code.

This program attaches a simulated device folder and measures a few things. One is how long it takes from arrival to the first window of camera-roll thumbnails through a session. Another is how long an eager load of every photo takes. A hold mode keeps a device attached. It reaches the app through an arrive helper. That helper listens for the "Device_Connected" notification, pulls the unique key out of the "DeviceInfo" user info, waits up to 60000 ms, and then looks up the record in the pool singleton. The leave helper detaches the device and waits up to 10000 ms for the connected count to reach zero.

The need is purely a naming one. The classes it touches carry legacy NVX names: NVXIpodPool, NVXIPodPtr, NVXBaseInfo, NVXGetAllPhotoData and NVXPhotoDataPtr. The app is dropping these for names that say what the things are. The device pool becomes a registry, the base info is really an arrival payload, the "get all photo data" service is a photo library, and the photo data is a photo record. Once those headers and types are renamed, this file stops compiling unless it follows.

I'm doing a straight mechanical rename, not a compatibility layer. The other bench and probe sources sharing this arrive pattern get the same treatment, with the same include swaps, the same lookup method name and the same pointer type. Leaving typedef aliases to the old names would keep two vocabularies alive. The code shows no reason to want that, since these are internal tools with no outside callers.

Several names are unchanged because they are not part of the rename. startListen and getConnectedDeviceCount keep their names on the renamed registry. The lookup does change, from getIPodByKey to recordForKey. The notification name "Device_Connected" and the "DeviceInfo" key stay the same. The QVariant extraction now asks for the arrival type, so that type must still be registered as a metatype under the new name. If it isn't, value<>() quietly returns a default object with an empty key, and arrive would spin until the 60000 ms timeout and then return null. That failure would look like a device never arriving rather than a build error, so it is worth checking.

The fields read from photo records stay as photoPath and photoName, so the thumbnail path string is unchanged. A sibling file spells one field as photoOrientation instead of photoRiginal. This file doesn't touch that field, but the record type's header needs a look to confirm the field names I rely on. PhotoLibrary keeps getAllPhotos under the new class name, and eagerLoad uses it the same way.

As for testing, nothing here changes behaviour, so the check is that the bench builds and each mode still works. The open-to-first-window path should collect the same thumbnail paths. Eager load should return a non-negative time. The --hold mode should still report "no device arrived" only when no device actually arrives. Running it once against a generated device folder confirms that the arrival notification still carries a value the renamed type can extract.